The console tools (frequencies, log, jet) each handle a wrong call and data-layer errors with their own copy of the same code. A wrong call should print an optional reason plus the usage text to stderr and exit with 2, and data errors should have blank lines between paragraphs collapsed. This should behave identically in every tool and be kept in one place.

In the frequencies tool, falscherAufruf writes the usage text to stderr and returns 2. When a DatenFehler is caught, it turns each double newline in the message into a single one and passes the result to fehler. The log and jet tools do the same thing with their own copies, and the log tool also writes the usage text directly when there are no arguments. The shared console header already has a fehler that takes the tool's name. I move both behaviours into it: falscherAufruf takes the tool name, the usage text and an optional reason, and zeilen turns a DatenFehler into lines. That lets each tool's wrapper shrink to a single call.

The frequencies tool always passes an empty reason, and the log tool does too when it gets no arguments. For that case the helper has to print nothing but the usage text, and the prefix "tremvik-frequenzen" must match the name the tool reports elsewhere. Because zeilen needs DatenFehler, the header has to include datenfehler.h. A test should check that exit code 2, the stderr output and the collapsed paragraph breaks stay the same.